Two of the benchmark sources each carry a private copy of the same event-pumping wait helper. One is the panel bench's connect path and the other is the bench driver. The copies are identical today, but a change to one can silently miss the other. That would make timeouts and polling behave differently between the two harnesses. I want a single shared implementation of "process events until a condition holds or a timeout expires" next to the other bench system utilities. Both benches should use it, and their behaviour should stay exactly as it is now.

In this file, an anonymous-namespace WaitFor takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer and loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap while the condition is false and time remains. It then returns the condition once more. CPanelBench::Connect uses it three times. The first waits up to 5000 ms for the MQTT client to reach Connected. The second waits up to 10000 ms, while a 100 ms timer publishes the status announcement, for the connect button to read "Disconnect". The third waits 5000 ms for the spin box and check box to become enabled. The bench driver holds a byte-for-byte duplicate of the helper and uses it for process exit, device connection and the broker-log subscription check.

The cleanest home is the BenchSystem namespace, which already holds MonotonicNs and the RSS and wakeup readers. I'll move the body there, add the QCoreApplication and QElapsedTimer includes to that source, and declare it in the header. The header probably needs <functional>; I still need to check that. I'm not making it a header-only inline or a template. Keeping the std::function signature means the call sites and semantics stay unchanged. Every call here becomes BenchSystem::WaitFor, and I'll drop the local definition. Once it's gone, the QElapsedTimer include in this file may be unused and should get a look.

The final re-check of done() after the loop has to survive the move. Without it, a condition that becomes true during the last processEvents call would report failure. Lambdas with side effects, like the log-reading one in the driver, will then be called one extra time, just as today. A test should show that WaitFor returns true once a timer flips a flag. It should also show that WaitFor returns false after roughly the timeout for a condition that never holds.